Cursors and their guide lines on the graph sometimes vanish after a redraw, or leave a stray copy behind after being moved. Their figures are drawn in not-xor mode, so drawing one twice in the same place erases it. Whatever order the graph is redrawn or cleared in, each placed cursor and line should appear exactly once, at its current position.

Today TFrekvence and the horizontal line draw their not-xor figure whenever they are asked to, with no record of whether it is already on the cursor layer. RedrawCursors deliberately does not clear the layer, so a caller that has not filled it white first draws each figure a second time and wipes it out. TAnGraph::ClearLayers fills CursorCanvas directly, so the cursors have no way of knowing that it happened. To erase the old figure I also need the exact place and extent it was drawn at: the column (or row) and the bottom (or right) edge it reached, since the plot can change between draws. So each cursor and line keeps an OnLayer flag plus DrawnX/DrawnBottom or DrawnY/DrawnRight, and a private DrawFigure does the not-xor work. A redraw then moves a figure that is still present instead of stamping it again.

The flag is only as good as the code that wipes the layer. Anyone who fills the layer has to reset it, or a later "move" would xor the stale position onto white and leave a ghost. I add TCursors::ClearLayer, which fills the layer white and clears every flag. ClearLayers uses it instead of a bare FillAll, and DrawAll calls it before the cursors are drawn again. Other direct fills of the cursor canvas still need a search. Tests should check three things: two RedrawCursors calls in a row leave each cursor visible; a drag leaves no copy at the old spot; and after ClearLayer a redraw draws each figure once.